When I import source, receiver and CDP positions from a text file into the SEG-Y trace headers, some lines are silently skipped. All I learn is how many traces were left unchanged. I can't tell whether a column is missing, a field isn't a number, a value has decimals while "Write data as is" is chosen, a value is too large for a 4-byte header field, or PROJ refused the position. I'd like the import to say, in one sentence naming the line, why the first refused line was not stored. I'd also like the wizard's preview to judge lines by exactly the same rules as the import, so what I see beforehand matches what happens.

Today `PositionImport` does everything itself. Its constructor calls `prepare`, which checks that a SEG-Y file is loaded, reads the six column keys, the units and the coordinate systems, and builds the transformer. `addLine` then calls `computeAsIs` or `computeTransformed`, each of which returns a plain bool. When one returns false, the line is counted in `m_unchanged`, and only its text line number is kept in `m_firstUnchanged`. By then the cause is lost: a missing column, a field that `toInt` rejects, a value outside `FieldKindInt`, a failed PROJ transform or a `storedCoordinate` overflow all look the same.

The preview page needs the same judgement, and the rule is tied to a SEG-Y file and to writing changes. So I'll lift the rule into its own class that takes only the mapping and the two PROJ definitions. It holds the columns, the as-is flag, the units code, the scalar, the multiplier and the transformer. `convert` returns a small result per line: a problem kind, the refused column, the refused text and the six values. `PositionImport` owns one such object, sets its own error for "no SEG-Y file is loaded" or copies the object's error, and only starts when both checks pass. An alternative would be giving `computeAsIs` an out-parameter for a reason string. That would keep the logic locked inside the importer, and the preview would have to duplicate it.

In the as-is path, a value `toInt` accepts and that fits `FieldKindInt` is stored. Otherwise I classify it. If `toLongLong` accepts it, it's an integer that doesn't fit. If `parseNumber` fails, it's not a number. If it parses but lies at or beyond `INT_MIN - 1` or `INT_MAX + 1`, it doesn't fit. Anything left has decimals, and the message points the user to a reference system transform, which stores decimals with a scalar.

In the transformed path, I check X and then Y for a missing column or a non-number and report the first one that fails. Once both parse, the text becomes "x, y" against the X column, so a PROJ failure can name the whole position. If `storedCoordinate` fails on an axis, I report that axis's column and the transformed value with two decimals. The message then reads as that value times the multiplier not fitting.

`convert` clears column and text for stored lines so a stored result carries no leftover detail. When the transformer turns out invalid, I also reset it so a failed set-up doesn't keep a half-usable object around. `reason` turns a result into one sentence, using 1-based column numbers and the file's line number.

Beyond this file, the header needs the new struct and class. `PositionImport` needs the conversion member, `m_firstReason` and an accessor for it, and `addLine` has to read columns, units code and scalar through the conversion. The run function should show a summary that includes the first reason. The wizard should hand the preview its first kept lines, so the page can run them through the same conversion. The outcome's "changed" test probably needs a look too, since lines whose values are already present change nothing.

Tests should pin each problem kind with its message:
- "12.5" as is gives decimals.
- "3000000000" as is does not fit.
- "abc" is not a number.
- A short line has no column.
- A transformed coordinate whose product with the multiplier overflows names that multiplier.

A stored line should come back with column -1 and empty text. Only the first refused line's reason should be kept, while every refused line is still counted.